When Record starts and a file of the chosen name already holds images, the earlier file is moved aside as "<name>.previous" so that a run that fails before its first image can restore it. If that name does not fit, or the move fails (for example because an earlier file already waits there), the earlier file is deleted before any new image exists, and a night's images can be lost. Such a file should stay untouched, no run should start, and the user should be told why. When numbering finds no free number, the user should be told which numbers are taken and what to do.

Today SetOldFileAside formats name plus KEPT_SUFFIX into a MAX_PATH buffer. It moves the file there only if the result fits and MoveFileA succeeds. On any other path it calls remove(name), whether or not the file holds images. PutBackFileLeftAside builds the same name to restore a file left aside by a crash. PutOldFileBack gets the original name back by cutting strlen(KEPT_SUFFIX) characters off keptFile. Three things go wrong here. A name close to the path limit has no room for the suffix. The file part may already be near the 255 characters a folder allows, so the longer name cannot be created even when the full path fits. And an existing ".previous" makes the move fail. In each case the earlier run's file is deleted.

I want the aside name worked out in one place, so the aside and put-back paths always agree. That is KeptName. It uses "<name>.previous" when the whole name stays under the buffer size and the file part plus the suffix stays within MAX_FILE_PART (255). Otherwise it keeps the name's length and replaces its last characters with "~.previous". That short form is no longer than the name, so it fits wherever the name does. It returns FALSE only when the file part is not longer than that short suffix, or when the name itself does not fit the buffer.

Because the aside name no longer always ends in KEPT_SUFFIX, cutting the suffix off to get the name back stops working. So I keep the original name beside keptFile, as a new keptFor field in the app state. SetOldFileAside sets it, and DropOldFile and PutOldFileBack clear it.

SetOldFileAside now returns a BOOL. A file that is not replaceable, or that moves aside, gives TRUE. When the move cannot happen, I save GetLastError right after the failed move, before ImagesInFile can overwrite it. A file with no images is still removed, as it would be without a question. A file with images stays, and the user gets a message. If no aside name was possible, the message says the folder leaves no room for another name, with no system reason. Otherwise it names both paths and gives the system's reason. The message buffer holds two full paths. OpenImageFile then calls AVIFileExit and returns OPEN_DECLINED, since nothing is open for Stop to close. The header comment on OPEN_DECLINED widens to match.

Numbering gets the same treatment. When NumberImageFile fails with ERROR_FILE_EXISTS, the cause is no free number. I probably rely on NumberImageFile setting that code, and that still needs a look. In that case I build a message with DescribeNoFreeNumber, show it, call AVIFileExit and return OPEN_DECLINED, so Record stays offered. Any other error keeps the old "Can't open AVI file" path and its return of 0. I choose declining over a plain failure because nothing went wrong with the device or the file. The user only has to clear numbers or choose another name.

Tests should cover these cases:
- A name whose file part is 246 characters or fewer takes the plain ".previous".
- A longer file part, or a full name near the limit, takes the "~.previous" form with the same length.
- A file part of ten characters or fewer, in a name with no room for the plain ".previous", gives no aside name.
- A crash-left aside file under the short form is restored by PutBackFileLeftAside.
- PutOldFileBack restores the exact original name.
- A blocked move of a file with images leaves it in place and declines the run.
- A file without images is still replaced.
- A full set of numbers declines with the taken range in the message.